The headless server is hard to watch and run from elsewhere. `serve` only prints upload progress. It never says whether other peers can reach this machine, and whether a router port mapping worked. It also never says how many upload requests are queued without a slot. There is no way to use it from a browser.

`serve` should report reachability when it starts and again whenever it changes. It should report the waiting-upload count when that changes. With `--web`, it should also serve a password-protected web page, optionally over TLS. The password is set beforehand with a `web-password` command.

Today `RunServeCommand` takes only the environment, console and app. It builds a `ConsoleMessageDisplay` and starts the peer listener with it, then loads settings and registers. It starts a `PushWaiter` whose message hook writes to that display. It then loops once a second, reporting upload records and re-reading preferences on a reload request. It never starts port mapping or a reachability probe, so the operator cannot tell whether peers can connect. Requests queued in the listener have no upload row, so they never show at all. There is no remote view of any of this either.

For reachability, I start the monitor through `app.StartReachability` right after the listener is up. I set the options' port to the listener's real port, and I do it before `LoadSettingsAndRegister`, because registration asks for the first probe. Each loop turns `app.reachabilityStatus()` into one line and prints it only when the text differs from the last one. Formatting goes in a free function, `ServeReachabilityLine`, so it can be tested without running a server. "yes" names the port. When a mapping exists it adds the method, and the external address too if there is one, with IPv6 addresses in brackets before the port. "no" gives `NotReachableReason`. Everything else is "unknown". The same status also feeds `pushWaiter.SetReachable`, so in auto mode an unreachable peer waits at the directory for pushes. Unknown leaves that setting alone rather than flipping it either way. The printing and the push-waiter update only happen when `environment.reachability.enabled` is set.

The waiting count comes from `peerListener()->waitingUploads()`. It is printed only when it changes from the last value shown, which starts at zero, so an idle server stays quiet.

The web page is opt-in through `command.webAddress`. It must not run without a password, so `serve` reads the stored hash from the preferences file first. If the hash is empty, `serve` refuses to start and points the user at `web-password`. That command reads the secret twice from standard input. It rejects a missing line, a mismatch, or anything under 8 characters, and writes only the hash, never the clear password. The page should also see chat messages, so I wrap the display in a `WebMessageLog` and pass a single `IMessageDisplay&` to both the listener and the message hook. Without `--web`, that reference is the plain console display. I start the server after the push waiter and print its URL. If it fails to start, I call `ExitApplication` so the registration is undone before returning 1. When the loop ends I stop the server. On a preferences reload I also reload the TLS certificate, and if that fails I say the previous certificate stays. The page file path comes from a build define when one is set, and is empty otherwise.

The signature changes to take the `HeadlessCommand`, so the dispatcher that calls `RunServeCommand` needs updating. The address parse result is ignored because the argument parser has already checked it. That parser, and the `web-password` dispatch, still need a look. `ExitApplication` calls `StopReachability`, so leaving `serve` removes the mapping.

Tests should pin `ServeReachabilityLine` across its cases:
- UPnP with an IPv4 address, and NAT-PMP with an IPv6 address in brackets;
- a mapping with no address;
- no router with a reachable probe;
- an unreachable probe with its reason;
- no probe, an unknown probe answer, and a bad-password answer, all printed as "unknown".

An end-to-end `serve` run against a scripted directory and a fake router should show the line printed at start and again on change, and the mapping removed on exit.